Reading a closed table's header through a cursor on a remote session fails at once with a remote-connect error. This is part of a wider gap: remote cursors cannot do anything yet. Remote sessions should be able to fetch a closed table's header from the server. An encrypted table should have its password checked the way a server does it, not against the local copy of the header.

Right now `ReadClosedHeader` raises `MOLVEX_REMOTECONNECT` with the server name whenever `IsRemote()` is true. `Open` and `LoadTextIndexParams` behave the same way. This header read is one of the last such guards. I want it to hand the work to a remote form, `ReadClosedHeaderRemote`, and return early. The method is const, but the remote request path changes cursor state (the link, the saved reply). So I plan to `const_cast` at this one point rather than make the whole request machinery mutable.

`GetDataHeader` then calls `RequirePassword` whenever the header is encrypted. For a remote cursor that check is wrong. The server checks the password itself and asks through the password callback if it lacks one. Checking locally against the header's raw password would duplicate that check or give a different answer, so I skip it when the cursor is remote.

Tests should cover two things. First, on a remote session `GetDataHeader` returns the server's header and raises no connect error. Second, an encrypted remote table does not trigger a local password prompt.